When a sequencer device is stopped, the sound should go quiet on the sink right away, and a later play should carry on with the tune. Today the sink is fed live from the synthesiser, so stopping and resuming depends on resetting and re-driving it. The tune should instead be rendered into samples that the outputs read from, and the synthesiser should shed the playback-time duties it no longer needs.

Today the synthesiser does more than hold a FluidSynth instance and its sound font. Its constructor sets the `audio.period-size` and `audio.periods` settings from `kPeriodFrames` and `kPeriods`, which only matter for a driver pulling audio live. `render(duration)` writes the synth out block by block the way a driver would and returns the peak. `silence()` calls `fluid_synth_system_reset`. These fit a design where the Pulse output renders straight from `fluid_synth_t*` in its write callback. I am moving to a model where the tune is rendered ahead into shared tune samples and the outputs read through a `TuneCursor`. Stop then corks or flushes the stream instead of resetting the synth, and play resumes from the cursor. Resetting the synth could never clear what the server had already buffered, which is why stopping needs a flush on the output side.

With that model in place, `render`, `silence` and the period settings have no job here, so I am dropping them, along with the `<array>` and `<cmath>` includes they needed. `<algorithm>` stays. I still need to check every caller of `render` and `silence`, probably older tests and the playback code being replaced, and check whether `kPeriodFrames`/`kPeriods` are used anywhere else. The device test should pin down four things: silence before play, sound after play, silence within a short recording after `stop`, and sound again after a second `play`.